When a host program uses the installed libpezolva.so from a different location, the helper tool is not found. Today the search covers only the running program's folder and the library's folder. In an installed prefix the tool sits in the prefix's bin folder, beside the library's lib folder, so hosts installed elsewhere cannot launch it. It should be found there too.

Today pastas_dos_programas returns at most two folders. The first is the parent of /proc/self/exe. The second is the canonical parent of the file that dladdr reports for the function itself, which is the library, and it is added only when it differs from the first entry. That covers a build tree, where program and library share a folder, and a host sitting next to the tool. It misses the installed layout, where the library lives in prefix/lib and the tool in prefix/bin. A host elsewhere then searches only its own folder and prefix/lib.

Inside the dladdr branch I will add the bin folder beside the library's folder: weakly_canonical of the library folder joined with ".." and "bin". I will add it only when canonicalisation succeeds and the path is not already in the list, so a program already in that bin is not listed twice. Hardcoding an install prefix would break relocation, so deriving it from the library is better. One thing to check: biblioteca may be empty if the earlier call failed, since ec is reset each time. The header comment needs updating. A test should pin the order and the absence of duplicates.